Several catalogue and reply tests build their expected mod-list JSON by calling the production command code's own mod-list serializer. Tests should build the expected JSON themselves, so they check the reply format on their own terms and keep compiling if that production helper changes or goes away.

Today the catalogue and reply tests turn a vector of ModInfo into JSON with mod_list_to_value, either unqualified or as cmd::mod_list_to_value. That helper lives in the command layer. The reply test compares to_reply's JSON with that same helper's output, so it only proves the two agree. This probably makes the command layer keep a public serializer just for tests. It also ties the tests to whatever production does next.

I'll give the tests their own mod_list_to_value in a shared support header, in namespace test. Each suite then includes it and calls test::mod_list_to_value explicitly. The qualified name keeps lookup from quietly picking the command-layer version if both stay visible. One shared helper is better than copies in each test file, because the search test that checks for undeclared keys and the reply test must agree on one record shape. The tests should still check that the empty list gives "[]". They should also check that strings with escapes, a float rating and the nested category name come out the same way as the production reply.